A server frame whose item list ends one byte into the next id is handled badly. In a tile update, a single leftover byte is treated as an item id, and per the parser's own note that read gives 0 for ever. The item-records message has the same kind of trailing-byte hazard. The list should end where the full ids end, and the odd byte should be read as the next opcode. Large or truncated map areas should also fill tiles without needless work. Separately, nothing yet pins down that holding an arrow key on the game screen keeps the player walking one step at a time.

Today `Protocol::ParseTileUpdate` loops while `message.Remaining() > 0`. When exactly one byte is left, it calls `ReadU16` on it. The note I'm putting there says such a read gives 0 for ever, so the loop never reaches a proper end. The fix is to require two bytes before reading an id, with `Remaining() >= 2`. A lone trailing byte then stays in the message and is dispatched as the next opcode. I pick 0x23 for the test because it carries nothing. `ParseItemRecords` needs the same kind of care, and I still need to look over its exact loop. The test should show that after dispatch `Remaining()` is 0, that no message box appears (checked through `platform.boxes.shown`), and that the records before the odd byte still land: tile (99, 99, 7) holds two items and item 7601 is named "Odd". I reset that cache entry afterwards so other tests aren't affected.

While I'm in these parsers, I want the tile contents built in one go rather than one `AddThing` per thing. Each `AddThing` inserts at the front of its list. Filling a tile item by item therefore shifts the vector each time, and the last thing read ends up first. I'll collect the things into a vector and hand them to a new `Tile::AddThings`. That function inserts plain items in reverse in a single step. If any thing is a creature or carries `kItemTop`, it splits the batch into `items` and `topItems` and routes creatures through `AddThing`. The order must match the one-by-one path exactly, and a separate tile test compares both paths on a mixed list.

`ParseMapArea` has a related cost. Once the frame has run dry, every tile that is not skipped reads 0 and stays empty. For an area of thousands of tiles, that is thousands of pointless steps. When `skip` is 0, at most one byte remains, and the column lies outside the map window (which I check against the camera's y), the whole column can be skipped. Columns inside the window still have to be visited so their tiles are cleared.

There is an edge case in `AddThings`: a null thing must be tolerated. The plain fast path is taken only when the batch has no nulls, no creatures and no top items, so anything unusual falls back to the careful route.

I also want a test for holding an arrow key on the game screen, and it needs `platform/Platform.h` for `kVkUp`. The sequence it pins down:
- With no key down, an `Update` queues nothing.
- With up held, two updates queue exactly one request, because the second finds a step in progress, and the player is at (100, 99, 7).
- After the server sends the 0x09 area, advancing the clock by 499 queues nothing and the player stays put.
- One more millisecond lets the next step go, leaving the player at (100, 98, 7).

Outgoing counts are read and cleared each time, so pongs from `Dispatch` don't muddy the numbers. I clear the held key at the end.